Several test files each carry their own small helper for reading a whole file and reporting a failed read, with different size limits (1 << 20 here, 1 << 24 and 1 << 26 elsewhere). Tests that need a file's bytes should read it one shared way, with one limit and a failure message that names the file.

In SetSkinPaper I read Skin.csk into a local string with ReadWholeFile capped at 1 << 20 and use ASSERT_EQ on the result. Other test files do the same job with their own helpers: a ReadFile capped at 1 << 24, and a Slurp capped at 1 << 26 that names the path in its message. I plan to give the test support code one shared reader, ExpectFileBytes. It goes through the file layer with the 1 << 26 limit, uses EXPECT_EQ with the path streamed into the message, and returns the bytes. Each caller then uses that in place of its own copy, and this file gains the TestSupport.h include.

One semantic shift: the old ASSERT_EQ stopped SetSkinPaper at once if the read failed. Now the function goes on with an empty string. In that case I expect the next check, ASSERT_NE on finding the BackColor key, to fail and end the function. So a missing file still stops the test, and the failure names the path. The limit rises from 1 << 20 to 1 << 26, which does no harm for a skin file.